When the camera wall is started and stopped over and over, the host's resident memory creeps up. Today host.process() reports only threads, descriptors and RSS. That is not enough to tell a real leak from memory the allocator keeps after it is freed. Scripts and the wall soak test need the allocator's own figures for in-use and held memory.

Today the Process binding builds an object from ReadProcessStats() with three fields: threads, descriptors and rssKiB. RSS alone can't separate memory the program still holds from freed pages the allocator keeps in its arenas. So a creeping number in the wall test stays ambiguous. I'm giving ProcessStats two figures read from mallinfo2: heapInUseKiB (uordblks plus hblkhd) and heapHeldKiB (arena plus hblkhd). If in-use stays flat while held grows, that is allocator growth and not a leak. Both default to -1 where glibc is older than 2.33 or mallinfo2 is missing. The binding passes them through as-is, so scripts see -1 rather than a missing property.

The binding pushes both numbers beside rssKiB. The header comment that lists the fields has to name them too. The soak test's script and its sscanf should print and parse both per round. A unit test should hold an 8 MiB block and check that in-use rises by about that much and that held is at least in-use. It is skipped under ASan and TSan, because their allocators don't report through mallinfo2.